Three things about conv's output need pinning down in its tests. First, converting block-coded inputs such as ADPCM WAV yields MP3s longer than the signal, because the padding in each block's final samples comes out as audio. Second, when a tiny bit rate like "-ab 1" is raised to the lowest allowed one, the notice seems to describe the requested value as if it were kbit/s, which misleads the user. Third, a WAV whose INFO title is in Windows-1252 gets a garbled title in the MP3, when it should be proper UTF-8.

The format-conversion test builds an input with ffmpeg and then asks libsndfile, through framesOf, how many frames it holds. It uses that count as the expected length of the MP3. For plain PCM that is right. For block-coded formats like ADPCM, though, the count covers whole blocks. So the test currently accepts output that carries the trailing padding. The reader is moving to honour the fact chunk for any format tag other than PCM, float or zero, and the test has to expect the true signal length. I keep framesOf only to check that the input is readable and reports a rate. The expected frames become qRound64(1.3 * inputRate), the duration the test synthesises, so a padded result now fails.

Next is the bit rate. The check I want sits in the help and usage test. I make a short 8 kHz mono 16-bit WAV with makeWav and run conv with "-ab 1". I expect exit code 0 and stderr to contain "bit rate 1 bit/s written as 8 kbit/s". That pins two things: the request counts as bits per second, and the notice names both the value as given and the rate actually written. I put stderr in the QVERIFY2 message so a wording mismatch is easy to read.

Third is tag encoding. The reader now passes sf_get_string results through utf8FromUnknown rather than copying the bytes as they are. To test that without a tool that writes legacy INFO chunks, I take the existing plain WAV bytes and append a LIST chunk by hand. The chunk is INFO holding an INAM of six bytes: "Caf", 0xE9, 0x80, and a terminating NUL. That is an even size, so no pad byte is needed. The LIST size is 18, and I rewrite the RIFF size at offset 4 with qToLittleEndian so libsndfile does not treat the added chunk as lying past the end. I chose 0x80 on purpose. It is the euro sign in Windows-1252 but a control code in ISO-8859-1, so a naive Latin-1 fallback would not produce "Café€" and would fail the comparison. It also makes the bytes plainly invalid UTF-8, so the decoder cannot accept them unchanged.

One thing needs care: the appended chunk must come after the data chunk. Because the size field is patched, the file stays well-formed, and libsndfile should still find the data where it was. The later part of the test goes on using the untouched plain file, so its expectations stay as before.

Along with this, the test file needs QtEndian for the little-endian write. The other test work covers the pipes, FIFOs and truncation that come with the reader rework. In this file, what should be pinned is exact signal length for ADPCM, the wording of the bit-rate notice, and a Windows-1252 title decoded to the right UTF-8 string.